The new "save as ASCII" export writes every hour of a channel as "time;value" text files. It must also handle the old Asyst data files (.DTA for hour 1, .DTB for hour 2, …). Today their reader cannot report progress, so the export cannot show any while it reads them. When the main window loads an Asyst hour, it reads the whole hour into arrays and then copies it sample by sample into the chart store. That reader also does not note where bad values start. Asyst hours should load straight into the chart store and report the first bad value, like ordinary hour files. They should also export with progress and give the same samples as before.

The header now offers only two things. ReadAsystFile(name, hour, comments) returns a THourData, and AsystDuration gives the length. TfrmMain::LoadHourFile uses the first one, reserves the store, appends every time/value pair, copies the info, and then forces firstBad to 0 because the reader does not record it. That forcing makes the rest of loading inspect every value. The ordinary path is different: ReadHourFileInto fills any store directly, takes a progress callback, and fills in THourInfo itself. The export needs a progress callback and a null comment list, and the loader wants the streaming form. So the Asyst reader should grow the same shape as the hour reader.

I will add a template ReadAsystFileInto that mirrors ReadHourFileInto. It reserves the store, appends each sample, reports progress after each block, sets firstBad at the first value above kBadValueLimit, and returns the THourInfo. The loader then becomes one call. ReadAsystFile stays, gets an optional ReadProgress, and can probably be written on top of the template with an array store. That keeps its results identical for the export.

A template needs the file access in the header, but I do not want QFile there. I will put a small block reader, TAsystBlocks, in front of a hidden File struct held by unique_ptr, so only QIODevice is forward-declared. Next hands out a pointer to each block's raw little-endian codes and their count, and returns 0 at the end. The template decodes them with qFromLittleEndian and AsystVolts. I will also write the format down where it is used: a 1280-byte header, samples per block at offset 34, four 64-byte text lines from offset 1024, then blocks of n signed 16-bit codes each followed by 80 unused bytes. Samples are always 100 per second, whatever rate the analyser runs at. ReadAsystHeader and TAsystLayout expose the header parse, so AsystSampleCount and AsystDuration can work from the header and file size alone without reading samples.

Several edge cases need care. A header that is short or gives zero samples per block throws EFileError. The count is perBlock times whole blocks, so a last block cut short is never used. If the file delivers less than its size promised, the loop ends early, the store is truncated to what was appended, and info.n reflects that. An empty file still sets tFirst and tLast to the hour start, (hour − 1) × 3600 s. Times accumulate by adding 0.01 each step rather than multiplying the index. I must confirm that this matches the existing reader exactly, or exported and loaded times will drift apart in their last digits. tLast is taken back from the store so it agrees with what was stored.

Other code also has to change. The .cpp needs TAsystBlocks, the header parse, AsystSampleCount, and the reworked ReadAsystFile. The export calls ReadAsystFile with nullptr comments and its progress. LoadHourFile switches to the template. With firstBad now really computed, the loader no longer scans every value. I should check that its later use of firstBad expects −1 when nothing is bad.

Tests should pin down several things. The Asyst header's four text lines still arrive in comments. A file with a trailing partial block yields only whole-block samples, and AsystSampleCount and AsystDuration agree with that count. Times start at the hour offset and step 0.01. Volts follow code × 10/4095 − 5. Loading an Asyst hour gives the same samples as before. Finally, exporting a .DTB writes .A02 with the expected lines, and progress calls arrive per block.